The editor's undo history costs far too much memory. Every edit, including a hide-all or show-all that leaves most elements unchanged, stores a full private copy of every element in the working set. With the history capped at 30 steps, a large drawing can keep about thirty times its own size alive. I want snapshots to hold a new copy only of elements that changed since the snapshot before, and to share the rest. Undo, redo, the cap, ownership and the rule that the editor never frees the input must all behave as they do now.

Today `createMemento` appends `takeSnapshot(currentElements)`. That clones every non-null element into a plain `QVector<VxGraphicsElement *>`, and the old comment says only the reference hashes are implicitly shared. Each snapshot therefore costs one clone per element. The ownership test encodes this directly: live count equals `k + k * held`, where held is 1 plus the undo and redo counts minus the empty snapshots. `droppedPointsAreFreedAfterTheRedraw` expects a whole new snapshot of five elements after a single show-all. Freeing is manual. `freeSnapshot` runs in the destructor and again when the redo list is cleared, and a restore clones the last snapshot's elements back into `currentElements` and then calls `rewireReferences`.

The key point is that the working set always comes from the newest undo snapshot, either through edits made since it or through a restore of it. So the natural base for sharing is `undoMementos.last()`. Any element the user has not touched since then can reuse that snapshot's frozen copy instead of being cloned again. I could instead store diffs between snapshots, but then a restore would have to replay a chain of changes. Sharing immutable copies keeps every snapshot complete and keeps restore as simple as it is now. Implicit sharing of the hashes alone, which the old code already relies on, leaves the element objects themselves duplicated.

I will make `Snapshot` an alias for a new `ElementSetSnapshot` type. Its `take(currentElements, previous)` reuses copies from the previous snapshot where possible, and the copies free themselves when the last snapshot holding them goes away. Exactly how "did not change" is detected still needs care: a wrong match would restore stale state. With self-freeing snapshots, the destructor and the redo clearing reduce to plain `clear()` calls, and the free functions go away. The comment says the frozen copies touch no live element, which is what makes this order of freeing work. A restore still makes fresh copies, now the only copies an undo makes, and re-points their references. A restore must never hand out a shared frozen copy as a working element.

There are edge cases. While `m_restoring` is set, snapshots stay empty as before, and the construction snapshots are empty too. An empty snapshot as `previous` simply shares nothing. Trimming the oldest snapshots must not free copies that later snapshots still share. The same holds for dropping the redo list. Recompute with the same identifiers replaces copies rather than adding them, and sharing must respect that. A drag changes one point's position, so only that point should need a new copy.

For the tests, a formula based on snapshot counts no longer holds. I will add `getHeldSnapshotElementCount`, which reports the distinct frozen copies held by both histories. The test then asserts live count equals input plus working set plus that count at every step: input, the cap, undo, redo, redo clearing, recompute, drag, and off and on. The dropped-point test should now expect one element freed and nothing added. The checks that everything is freed at the end and that the input survives stay in place.